Refreshing a data source against its database gets slow when the model has many states. While the states are brought up to date, finding the public object that already stands for a given database geometry or result means walking over all known states and their result groups. So each refresh costs roughly states times objects. The wanted outcome is the same behaviour, with the same object reuse and the same first-in-state-and-geometry-order choice when several candidates exist. The refresh time should grow about linearly, so that large multi-state databases stay responsive.

Today `DataSourcePrivate::update` walks the database states. For each one it finds the matching public state through `stateIndex(wqState->GetId())`, which is probably a linear search over `m_states`. It then calls `state->priv()->update(this)`. New states go into `m_states` at once, so that lookups made while later states update can find them. Those lookups ask the data source for an existing public geometry or result that wraps a given database object. They probably scan every state and group, and that makes the whole pass quadratic.

I want a per-pass index instead of a smarter scan. Before the loop I build a map from state id to the first public state with that id. I also fill a cache that maps each database geometry and each scalar, vector, tensor and displacement result to its public wrapper. The cache holds `PtrRef`s, so the objects stay alive until the pass ends. Each group refreshed during the pass gets added through `registerGroup`. I use `emplace` everywhere so the first entry wins, which keeps the old "first in state and geometry order" choice. The cache is only valid during update, so it gets an `active` flag and I clear it when the state loop ends. Lookups made outside an update must still fall back to the old walk. The lookup helpers and the group update code that calls `registerGroup` need changing too, and they still need a look.

Tests should cover several things. Reused states and results keep their identity across refreshes. Duplicate state ids resolve to the first state. A state new in this pass is found by later states. A lookup made after the update does not read a stale cache.